The sources and tests don't match the layout the project's formatter now wants. Some lines run past the column limit. Short functions such as the `PrintTo` helpers sit on one line. Case labels sit flush with their `switch`. Running the formatter rewrites many files, so every real change arrives buried in layout noise. Please bring the engine tests, and the other files the formatter touches, into line with the formatter's output. Nothing about behaviour, test names or test data may change. The goal is that later reviews show only real edits.

The engine test file has several things the formatter now objects to. `PrintTo(const UndoCase&, std::ostream*)` and the `second(void*)` callback are written as one-line functions. Several `UndoCase{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the column limit: "delete", "setAttr", "setAttrString" and "disconnectAttr". So do the `ASSERT_TRUE(run(...).ok)` call in `DeleteAndItsUndoKeepTheConnectionsAndTheNodeItself` and the braced list of built-in command names in `RegistryRefusesCommandNamesInUse`. The same pattern turns up in the language snippet tests, the hostile-input tests and the attribute-typing source. That source also has `case` labels flush with `switch` inside `typeName` and `toLang`.

The cause is that the code was laid out under looser rules than the formatter now applies. The rules that matter are a tighter column limit, no short functions on a single line, and indented case labels. Until the tree is reformatted once, anyone who runs the formatter on a file they touch gets unrelated churn in their change.

I'll run the configured formatter over the affected files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The changes must be whitespace and line breaks only, with no renaming or reordering. The lambda `[](const auto& info) { return std::string(info.param.name); }` in the instantiation stays on one line, because the rule against single-line bodies applies to functions and not to short lambdas. That means the generated test names stay the same.

Some constructs need a second look after formatting. Adjacent string literals that get split across lines must still concatenate to the same text. For example, the long `withNodes(...)` argument and the `chain(...) + "..."` expression in `LongChainsEvaluate` are only allowed to break between literals, never inside one. The command-name loop gets column alignment, and its contents must be exactly the same twenty names in the same order. The `numeric[]` table in `typeName` is indexed by `a->numericType`. Its entries have to keep their order, because the lookup `numeric[t]` relies on position. In the nested `switch` over `a->dataType`, the `default: return "typed";` has to stay attached to the inner switch. The outer `default: break;` has to stay in the outer one, so the fall-through into the numeric table is unchanged. The `.ok` member access pushed onto its own line must still apply to the `run(...)` result.

Other files probably have the same issues. I should run the formatter across the whole source and test tree, not just these four files. That way the tree reaches a fixed point where a second run changes nothing. I'll also check that the formatter configuration is committed, so everyone gets the same output.

For verification, the existing tests are the specification. Every parameterised case in `BuiltinUndo` must still be generated under the same name. The snippet and hostile-input expectations must pass with the same messages, such as "\"n.lightDataArray[2].lightIntensityR\" is locked". `RegistryRefusesCommandNamesInUse` must still check the same list. No expectation should need editing. A format check, meaning the formatter in dry-run mode that fails on any difference, would pin down the layout itself and stop it drifting again.